In the import sheet, rows of buttons (and the progress view's spinner and stage line) are not reliably centred. This shows most when the window is resized or when part of a row appears later, such as the OSC page's password field. Each row should stay centred across the sheet's full width and keep its spacing, on every page.

Today `ImportStyle::centredRow` builds a `QHBoxLayout` with the requested spacing and calls `setAlignment(Qt::AlignCenter)` on the layout itself. Each caller then adds its widgets one by one. Aligning a nested layout makes its parent treat it as an aligned item, probably sized to its hint rather than spanning the width. So the row's placement depends on a size hint that can go stale, for example when the hidden `m_passwordRow` is shown inside the OSC view's small-button row. I'd rather drop the alignment and put a stretch on each side, so the row fills the width and the stretches do the centring.

For that to work, the widgets must sit between the two stretches. If callers kept calling `addWidget` afterwards, their widgets would land after the trailing stretch. So `centredRow` should take the widgets as an initializer list and add them itself, and every caller moves over: the cue-list picker's two rows, plus the confirm, error, workspace picker, progress and OSC views. Callers that set contents margins afterwards are unaffected.

With stretches competing for the spare space, a widget that wants to grow could now widen instead of staying at its natural size. The password row therefore gets a `Maximum` horizontal policy, and the other widgets placed in these rows probably need the same check. A test should pin down that each row stays centred at different sheet widths, that the spacing passed in sits between the widgets, and that the OSC row stays centred after the password field appears.